Two spots in the command tests run past the column limit the project's formatter enforces. One is the CRLF case in the command-file line-splitting test. The other is the brace list of switch names in the command-table test. As they stand, running the formatter over the file rewraps them, which leaves noise in unrelated work and keeps the file from passing a format check. I want these tests laid out the way the formatter wants them, with no change to what they check.

Right now the "crlf" entry in the cases array of CommandFile.LinesAsTheSystemTextModeReadsThem holds its name, input and expected wide strings all on one line. That line runs longer than the column limit, while its neighbours ("lf", "two final lf" and so on) fit. In CommandTable.HoldsEverySwitch, the initializer list handed to the range-for packs the switch names so that some lines overflow. The formatter would break them at other places. So this is layout only: the tests themselves are fine, the file just isn't in the form the formatter produces.

The fix I'm going with is to split the "crlf" aggregate into three lines: the name, then the input literal, then the expected vector, each indented under the opening brace. For the switch list I'm refilling the same twelve names in the same order, so each line stays under the limit. I'd rather not shorten the strings or pull the list out into a named array. Either of those changes the test's text just to satisfy a width rule, and the point is for the formatter to leave the file alone.

Behaviour has to stay exactly the same. The input still carries "\r\n" endings and the expected values have no trailing CR. All twelve names remain, the size check of 12u still holds, and "-readCmdFile" is still asserted absent. What proves this is done is a formatter run that changes nothing in the file and the tests passing as before. Other files may be getting the same treatment, but I'd have to check that separately.